Finding which graphic lies under the cursor currently means running the full hit test of every graphic, even when the point is nowhere near it. I want each graphic to give a cheap bounding region, so a search can reject most graphics at once and run the exact test only when the point falls inside. This region may be larger than needed but must never be smaller. It has to hold for lines and segments far from the origin, where the slanted test rounds in float, and for graphics whose numbers are NaN or out of range.

Today the only way to know whether a point hits a line or segment is to run the test itself. hitLineBody and hitSegment pick a regime from the endpoints and test the point. In the regime whose return is visible, x may reach kHitTolerance beyond the endpoints and y must lie within the endpoints' span. The slanted regime, used when both dx and dy exceed 3, compares against k·x + b in float. So any bound I compute has to contain what those float comparisons accept, not what exact geometry says.

For the line body and the segment I will build the box from the same k and b the test uses. I will evaluate k·x + b in double at the left and right limits, left being minX − kHitTolerance and right being maxX + kHitTolerance. I take the lower and higher value, widen by kHitTolerance, and add a slack of 2 plus 1e-5 times the magnitudes involved. Float's relative error is far below 1e-5, so this leaves plenty of room even near 1<<29. The other regimes get the endpoint span widened by kHitTolerance on both axes. That is wider than needed, but a box only needs to be large enough. For segmentBox I must recompute k and b exactly as hitSegment does, differencing in long long and dividing in float. A vertical segment is a thin column spanning the endpoints' y range, which I expect matches hitSegment's vertical branch, though that still needs checking.

I could use the existing RECT helpers instead, inflatedRect and unitedRect over extentRect. But a RECT built that way does not track the float slack or the label's grab area, and int arithmetic on coordinates near the limits can overflow. I also don't want to derive the line from its endpoints afresh. LineGraphic keeps slope_ and intercept_, and the box must follow those stored values, because those are what hitLineBody uses.

So all bounds go through one conversion from double. It rounds outward with floor and ceil, clamps to the int range, and returns the box of every point if any input is NaN. That is the honest answer when a graphic's numbers make no sense. Adding kHitTolerance happens after casting to double, so no int overflows. dx and dy are taken as long differences. A default box is empty (left greater than right), and uniting with an empty box returns the other box. That lets a graphic with no label, or an unfinished polygon, contribute nothing.

Each graphic then needs its own hitBox. Rectangle, ellipse, circle, angle, polygon and line each combine their body bound with the edit-point squares and the label's grab area, and text combines its body bound with the label's grab area. The label's grab area needs a small helper, since hitGrabArea's right and bottom edges are exclusive. The search that consumes these boxes probably needs adjusting too, and should still be checked.

A test should pin the central promise: whenever hitSegment accepts a point, the segment's box holds it. I will use random segments at scales 100, 100000 and 1<<29, make every seventh one nearly vertical, and probe with jittered points along each segment. I will assert on every accepted point.